Reading a leading number from text currently accepts forms that aren't plain decimals: "0x10" reads as 16, and "inf" or "nan" give values. Only a fixed first stretch of the text is looked at, so a number after long leading white space is missed or a long number is cut short. Reals should accept only a signed decimal with an optional exponent and read the whole text. Integers should also read the whole text.

ParseLeadingDouble copies the first 399 characters and hands them to strtod_l in the C locale. strtod accepts hexadecimal floats, "inf", "infinity" and "nan", so those get through as values. The cut also means that many leading spaces or a very long mantissa gives no value or a value rounded from a truncated prefix. ParseLeadingInt cuts the text at 63 characters in the same way, so enough leading blanks hide a valid integer. I want the real grammar to be my own: white space, an optional sign, digits with an optional point and at least one digit, then an exponent only if 'e' or 'E' is followed by an optional sign and at least one digit. A new DecimalPrefixLength does that scan. Then strtod_l runs on exactly that prefix, so rounding stays correct. std::from_chars would still take inf and nan and refuse a leading '+', so scanning first and then calling strtod is the simpler fit.

There are edge cases. "1e" and "1e+" read as 1. "." and a bare sign give no value. "5." and "-.5" are numbers. A prefix past the double range comes back as an infinity, and the callers' finiteness checks should refuse it, though that still needs a look. In ParseLeadingInt, dropping the cut is enough. The header comments need rewriting to state the grammar and drop the scanf and length wording. Tests should cover "0x10"→0, "inf" and "nan"→none, "1e"→1, " -.5e2x"→-50, "1e999"→infinity, and a number after more than 399 blanks for reals and after more than 63 for integers.